Numeric setters on chart objects, such as the marks callout length, store whatever integer they receive. A negative or absurdly large value from code, a form file or a property editor then produces broken layout or drawing. Out-of-range values should be kept within sensible bounds when they are set.

Right now TMarksCallout::SetLength hands its argument straight to store, so FSettings.Length can hold any int. ApplyToPosition then offsets the mark box and arrow by Length + Distance, so a wild value pushes marks far off the panel or flips them across the point. The same gap exists in the callout's Distance and ArrowHeadSize, wall Size, legend margins and rows, back image offsets, transparency and legacy AnimatedZoomSteps. Guarding in ApplyToPosition alone would leave the bad value stored and streamed back out. So I clamp at the setter, using a shared range from a central PropertyRanges header. Length uses the same kCalloutRange as the callout's Distance and ArrowHeadSize, because the three combine into one geometry.

The bounds themselves live in that header, so I'll check them there and not hard-code them here. A test should set a Length below and above kCalloutRange and read back the held value. It should also check that an in-range value passes through unchanged.